The map checker decides which key bytes earn a warning with its own inline test. Other parts that care about keys, such as random play and checking that a room's text names its keys, need the same judgement, so the rule should live in one place without changing today's warnings. The checker should also keep every room heading, repeats included, in file order.

Right now checkKey casts the key to unsigned char and checks the ranges itself: below 0x20 or 0x7F gets the control-character warning, and 0x80 and up gets the not-ASCII warning. The move rules now have keyTyping, which sorts a byte into KeyTypable, KeyControl, KeyBeyondAscii or KeyEndsLine. I'll have checkKey use it so the checker, lineTakingExit and the random games share one rule. LF and CR get their own class because no line can hold them alone. For this warning they still belong with the control characters, so I map both KeyControl and KeyEndsLine to the existing message. The text stays the same, and so does every warning. A test should pin 0x0A, 0x0D, 0x01 and 0x7F to the control warning, 0x80 and 0xFF to the non-ASCII one, and printable keys to no warning.

readHeading keeps only the first heading line of each room in room.headingLine. I'll also push a RoomHeading with the physical line and the number onto check->headings for every heading read. That keeps repeats and file order, which later checks probably want. A test should confirm that a repeated heading appears twice in order while headingLine stays at the first.